Today the process plug-in's "restart" execs the saved executable again with the original arguments. A sign-in link from the first start gets handed back to the deep-link plug-in. The old window's web processes can also be left behind as zombies. Restart should start the program with its name alone and leave no web process unreaped.

Right now ProcessPlugin::attach copies shell.arguments() into arguments_, and restart passes those arguments to platform::exec_fresh_image. The deep-link plug-in reads its links from the command line, so the restarted image sees the old link again and get_current answers with it. The exec also happens while the shell is still live, so background work never gets drained. Nothing reaps the web processes that belong to the old window, and they probably end up as zombies under the same pid. I'm moving the job into a restart_application helper that takes the Shell, the executable, a program name and the call's responder. The helper drains the background work and ends the web processes before the exec. The plug-in therefore has to keep a Shell* that attach sets.

The program name is the first saved argument, or the executable path when the argument list is empty. Handing the responder over, not answering inline, lets the helper decide whether to reply if the exec fails. The test needs to pin down three things: the pid stays the same, /proc cmdline ends up as the program name alone, and the process leaves no zombie children.